Every guarded access to mapped memory saves the thread's signal mask, because recovery from SIGBUS goes through sigsetjmp/siglongjmp. That costs a system call on each access, even though faults are rare. Guarded accesses should become cheap, and recovering from a bus error must still leave the thread's signal mask exactly as it was.

Right now RunMappedAccess calls sigsetjmp with savemask set to 1, so the signal mask is saved on every access. Recovery needs this because the SIGBUS handler, OnBusError, is installed with only SA_SIGINFO. The kernel therefore adds SIGBUS to the mask while the handler runs. When the handler jumps out instead of returning, the mask is not restored on its own, so the saved copy is what unblocks SIGBUS again. Without it, the next fault on that thread would hit a blocked SIGBUS.

If SA_NODEFER is set when the handler is installed inside the existing call_once, SIGBUS is never added to the mask during handling. sa_mask is already empty, so handling adds nothing else to the mask either. The jump out then leaves the mask unchanged, and sigsetjmp can take 0 and skip the save. The handler must not fault again while it runs, since nothing blocks a nested SIGBUS; that is worth checking in OnBusError. A test should fault twice in a row on the same thread and confirm that both calls return false, and that sigprocmask reports the same mask before and after.